The main window still asks for a page at its address before its navigation hook decides on it. It should decide before anything is requested. Before a Studio page loads, the program on the Studio port should again prove it is the Studio, and startup should report it when it is not. Checkout pages should still open outside.

Right now `setup_app` gives the main window only an `on_navigation` hook and an `on_new_window` hook. For schemes that get a response, the framework decides the window's own navigation only once that response arrives, so the request has already gone to the address. The framework now has a page guard in every web process and an allow list that each process reads when it starts. So I call `set_navigation_allow_list` with `page_allow_list(input.port)` right before `create_window`. Setting it any later is too late, because the first window's process would start without it. The list lets through the shell's asset origin and the Studio on 127.0.0.1. Paths under the checkout prefixes still go to the hook, which opens them outside.

I also fill in the new `check_before_loading` hook with `studio_check_before_loading`. For any address other than the Studio on 127.0.0.1 and this port, it returns an empty function, so only Studio loads wait. The check runs away from the UI thread and calls `verify_studio_identity`. If that fails, it shows the port-in-use error and stops the load. The test harness that builds the main window has to set the same allow list and a page guard folder. Tests should confirm that other addresses get no check and that checkout paths still reach the hook.